The generic file helpers (file store, program folder, unique file descriptor) sit under profiles and device/linux, though they belong to neither area. The state-folder choice is also private to the restore-record code. Both should live in one shared place so other components can reuse them.

The restore-record code includes file_store.h and program_folder.h from profiles, and defines its own ChooseStateFolder. That function appends "vantorpanel" to $XDG_STATE_HOME when it is non-empty and absolute, ignores a relative value as the base-directory rules require, falls back to HOME/.local/state, and returns nullopt when neither works. GetRestoreRecordFile builds on it. Keeping that logic here means anything else needing a state folder would copy it. Leaving the helpers under profiles makes device and CLI code depend on an unrelated area.

I am moving the helpers into a neutral files directory and the state-folder choice next to the program-folder logic. The code that uses ChooseStateFolder then picks it up through the files include. Every include of the old paths has to follow, including unique_fd.h in the Linux device code and program_folder.h in the CLI, and probably the build lists too. Tests should pin the absolute, relative, empty-XDG and empty-HOME cases.